Today an operation such as -r, --insert-before, --insert-after, --delete or --fill either writes everything where it is told (-i, -o, --documents) or only shows what it would change. Nothing in between lets a user look at each change and decide whether to keep it before any file is touched. That makes broad edits across many files risky. I want an interactive review mode that asks about each change before writing, can ask once about identical changes, and can accept everything when no terminal is available. It should refuse combinations that make no sense.

The request builder parses options into a cli_request. finish_mode works out the mode, and request.preview is set when an operation is given with no destination and neither --dry-run nor --diff. finish then checks the diff conflicts and picks the save folder. Only -i or --in-place means overwrite, and -o means customize. The request has no notion of asking the user. So I need three new long options: --review, --group and --yes. They go in opt_id, in option_table as flags without values, in apply as plain booleans, and then into new request fields of the same names.

The validation gets its own check_review rather than being spread across finish. --group and --yes mean nothing without --review, so each gives "needs --review" on its own. --review without an operation has nothing to ask about, so the error lists the five operation options. --review also conflicts with --dry-run, --diff, --json and -l. Those either write nothing or make output a machine reads, and neither fits an interactive prompt. A small table of flag and name pairs keeps those messages the same. I call check_review after the existing --diff checks, so a case like --review --diff on its own reports under --review's name. When --review comes with --dry-run as well, the existing --diff and --dry-run conflict comes first. finish_undo also has to list --review in its chain of job options, so "--undo --review" gives "--undo: conflicts with --review".

Two mode decisions depend on review_. First, preview must not turn on for a review: preview leads run_files to set diff, and that would swallow the review. So the preview condition gains !review_. Second, a review needs a place to write. The natural default is in place, since the user approves each change and asking for -i too would be redundant. So review_ with no destination option maps to save_folder_choice::overwrite. An explicit -o or --documents still takes its own branch. I could require -i with --review, but the default saves typing and matches how review tools usually behave.

Other places need work. run_files must reject --review on a filter (standard input), since there is no list of files to review. With --yes it drops review and just runs. Without --yes it needs stdin to be a terminal, or it fails with a message that points to --yes. Progress display is off during review because the review's screen replaces it. The job runner's report code is split into unmatched_report and written_report so a review job can build the same file reports. report_row keeps setting any_output_failed whenever written_report returns anything other than Done. The actual asking lives in a review_job unit. The driver includes its header twice, which is harmless but worth tidying.

One edge case is --yes without a terminal. It must still write in place, so the save folder comes from review_ in the builder and not from the later review flag, which run_files may clear. I also check that the help text names all three options.

Tests should pin the exact usage messages. They cover a missing operation, conflicts with --diff and --json, --group and --yes each without --review, and --undo with --review. The help test should look for --review, --group and --yes.